Players can only find a game by broadcasting on the local networks. When broadcast doesn't reach the other machine, for example across a router or on a network that drops it, there is no way to start by typing the host's address. The game needs a start-by-address option, shown as "アドレスを指定してはじめる...", that accepts "host" or "host:port". Mistyped input and addresses where nobody is waiting should be reported, not quietly turn this program into a host. A host should also list its own usable addresses, so the other player knows what to type.

Right now the discovery port is fixed: both `OpenDiscoveryListener` and `Search` default to `lanwire::kDiscoveryPort`, and a session's `Probe` sends every probe to that constant. `ResolveIpv4` can turn a typed name into an IPv4 address. Nothing splits off a port, nothing tells the player this machine's addresses, and nothing lets a test move the port. That last point matters for testing. Hosts share the port through SO_REUSEADDR, and a unicast to 127.0.0.1 reaches only one of those listeners. A test that probes by address could therefore be answered by some other program on the machine instead of its own host.

I'm adding a process-wide port override in the networking helpers, read through `DiscoveryPort()`, where 0 means the constant. It is a `std::atomic<std::uint16_t>` because the network thread reads it while the test thread sets and restores it. The defaults on `OpenDiscoveryListener` and `Search` become `DiscoveryPort()`. Default arguments are evaluated at each call, so they follow the override without changing any callers. The session has to remember the port it searches, just as it remembers its targets. So `StartHost` and `StartJoin` take a search port, and `Probe` sends to it.

For parsing I split at the first colon. The name must be non-empty and free of blanks. Without a colon the port is `DiscoveryPort()`. With one, the rest must parse completely with `from_chars` as a value from 1 to 65535. That single rule also rejects a trailing empty port like "host:", a second colon (parsing stops at it, so `end` falls short), signs, and overflow. I'm deliberately not supporting IPv6 literals.

`LocalAddresses` walks `getifaddrs` and keeps AF_INET addresses on interfaces that are up. It drops loopback interfaces, anything in 127/8, link-local 169.254/16 and zero. It removes duplicates but keeps interface order, since that order is what the log shows. `DottedIpv4` formats a host-order address for that message. The UI side still needs work: a menu entry, the session-location dialog, and remembering the last address on the transport.

A test should move the port to a random high value and restore it with a scope guard. It should check that the host's log line lists exactly the local addresses joined by ", " (or that there is no line when there are none). It should cover Cancel returning to idle, an address where nobody waits and an unparsable address both being reported without becoming a host, a real host's address joining, and that address being offered next time.